The signal-handling module sits outside the project namespace and reaches the "what is being sorted" text for its crash message only through the experiment and measurement headers. It should own that text itself, so a crash handler works without those headers.

Today installSignalHandlers and StopScope live in the global namespace. The handler source pulls in experiment.h and measure.h only to reach kestrova::sortingNow and kestrova::interruptRequested. I will make the signal module own the crash description: a 128-byte char buffer declared extern in this header and defined empty in the source. It is written only before and after each timed turn and is empty between turns, so onCrash can append " while …" whenever the first byte is non-zero. The interrupt flag then comes from the turn header, which only declares it.

I will wrap the whole header and source in namespace kestrova and drop the explicit qualifiers. Callers of installSignalHandlers and StopScope must then qualify them, and the old declaration of sortingNow probably has to go to avoid a clash; that still needs a look. A test should confirm that a crash line names the routine when the buffer is set and omits "while" when it is empty.